Reading cells in the worksheet only check what is typed key by key. A text that enters a cell editor all at once is not checked at all. That covers Ctrl+V, Shift+Insert, the editor's own right-click Paste, a drag and drop, and a middle-button paste. So letters, several decimal separators, multi-line text or over-long numbers can land in a number reading, and an enter-text reading can grow past what the results keep. Every way into a cell should follow the same rules as typing. A refused paste should tell the user why.

Today `Grid_KeyPress` is the only gate on a reading cell. For number steps (types 1 to 3) it accepts digits and one decimal separator, with no separator when the step's resolution cell is "0". A '-' is turned into a leading minus, and any key is swallowed once the text is already 10 characters long. That length check ignores the selection, so a full cell cannot be typed over even when all of it is selected. The separator check also only looks at the whole text when nothing is selected. Type 9 text readings have no limit at all. The event filter returns early for anything that is not a `QEvent::KeyPress`, and `QLineEdit` handles paste, its context menu, drops and middle-click itself, so none of those ever reach the rules.

My plan is to move the rules into a small shared module (`entry_rules`). It holds `numberKey` for a typed key, `insertText` for a whole text, `withLeadingMinus`, `entryKind`, `ReadingNumberLength` and `readingTextLength`, so typing and pasting cannot drift apart. `Grid_KeyPress` keeps its order of checks but asks `numberKey`, passing the editor's selection start and length. That way a selection counts as replaced, and a cell in error can always be typed over. Type 9 typing stops once the text minus the selection reaches the results column's length.

For the bulk paths I considered setting a `QValidator` on the editor. A validator refuses silently and cannot give the reason a paste failed. It also cannot easily join a multi-line clipboard into one line, or trim " -12.5\r\n" to "-12.5". So I will catch the events in the existing filter, before the key handling, in a new `editorEvent`. A key press matching `QKeySequence::Paste` covers both Ctrl+V and Shift+Insert. For `ContextMenu` I build the editor's standard menu, find its Paste by its translated text, cut its own connection and route it through `insertIntoCell`. Drag enter, move and drop go through `platform::takeTextDrop` with the drop position. A middle-button release pastes the system selection at `cursorPositionAt` when the clipboard supports one, and is swallowed either way so `QLineEdit` cannot paste unchecked. Exceptions are reported under "Grid_KeyPress", like the key path.

`insertIntoCell` has to mirror the gate of a typed key. There are no readings while the actual column is shown in split 1, and yes/no and check steps take nothing in split 0. Typing over N/A starts from an empty cell, so I am pulling that into `startOverNA` and sharing it. On success the editor gets the new text and caret. Yes/no and check steps rerun `Set_PassFail`, yes/no, check and text steps rerun `CheckForAllDataEntered`, and the "readings under way" step (disable `TabStrip1`, mark `UnsavedReadings` unless it is the actual column) moves into `readingsUnderWay`. On refusal I show the message only after leaving the try block. The box takes focus and may close the editor, so nothing should touch it afterwards.

Tests cannot drive a popup menu that runs on its own. So the class gets a `popupMenu` hook, defaulting to `QMenu::popup`, which a test can replace to catch the menu. `Grid_MouseDown` should use the same hook for consistency. The Paste action gets the object name "edit-paste" so a test can find it.

The tests should run every way (Ctrl+V, Shift+Insert, editor menu, drop) through one table. A number cell should refuse text mixing letters and numbers, and take "  -12.5\r\n" as "-12.5". It should refuse eleven digits and refuse a second decimal separator. Whole-number steps should refuse any separator. A replaced selection should let an erroneous cell be fixed. Text readings should stop at the column length. N/A should be cleared before insertion.